The dialog classes expose their child controls as public pointer members, and the tests reach into them directly. Anyone can change a dialog's widgets from outside, so the class interface is wider than it should be. The controls should become private, and the tests should still be able to drive them.

Today NetworkUnitDialog declares modeBox, hostEdit, portSpin, problemLabel and buttons as public, uninitialised raw pointers. The tests dereference them directly, for example net->modeBox and net->buttons. The same pattern appears in the speed dialog, the scan dialog and ConnectionDialog. The only reason these members are public is the tests, so the header advertises internals that no production caller should touch.

I'll move the pointers into the private section and default them to nullptr. I'll add a comment saying each control carries its member's name as its object name, which is how the tests find it. I won't add friend declarations or getters, because those would keep the coupling. The tests instead look the controls up by name through a small child<T>(widget, name) helper in a shared test support header. This only works if every constructor calls setObjectName with exactly the member name. I still need to check that in each .cpp file. If a name is missing, the lookup returns null and the test crashes instead of failing with a clear message, so the helper should probably verify that it found a widget. The existing network-address test should still pass unchanged in behaviour. It reaches all five of the network dialog's controls, but it does not check that any lookup found a widget.